In the monthly sheet (PlanilhaMensal), a page that a product's rows overflow shows footer totals that leave out the row that forced the break and opens the next page. Each row should count in the totals before it prints, so that row is already in the ending page's footer. At a product break the finished product's last page must still show only that product's totals, never the next product's first row. The opening-balance report should follow the same rule so both reports total pages the same way.

Today PlanilhaMensal::Linha adds a row into e.totais only inside the callback it passes to e.relatorio.print. That callback probably runs once the row has its place, after any page break it causes. By then the previous page's footer has already drawn, without the overflowing row. On a product break the same callback clears e.totais and then adds the row, which is the right order for a new product.

So I split the two cases by quebra. Without a product break I add the row to e.totais before calling print. A footer drawn because this row opens a new page then includes it. With a product break I keep the reset and the add inside the callback, so they happen only once the new product's page has opened, and the old product's last footer keeps its own totals. Adding before print in every case would be simpler, but it would put the next product's first row into the previous product's footer. I make the same move in the opening-balance report: quantidade_, base_ and propria_ get their values before r.print instead of in a callback. I also update that report's header comment and its existing test. The first page's footer there now counts 57 lines rather than 56.

The new test builds one product with an opening balance and 45 exits, then a second product with one exit. It expects three pages, with 41 rows on the first. It reads column 08's total from each footer. Page one includes the exit that opens page two. Page two holds product 1 whole, not product 2's 7. The last page's footer carries only its page number.